On X11, nothing announces when another client rewrites the gamma ramps, so night-light status can go stale. The status should catch such outside writes by reading the ramps back on a slow interval. That repeated look must stay cheap and must not re-list the CRTCs every time.

Today readRamps walks the CRTCs through forEachGammaCrtc. For each one it asks for the gamma size and then reads the ramp with XRRGetCrtcGamma inside the callback. Every call therefore pays for the full enumeration. That is fine for a one-off read, but it is wasteful for a look that repeats on a timer, because the CRTC list only changes with a RandR event. So I am splitting the work. listGammaCrtcs does the walk once and returns each CRTC paired with its ramp size. readRampsOf takes that list and only issues GetCrtcGamma. The header will include Xrandr.h for RRCrtc, and <vector>.

readRamps becomes the two calls run back to back. After listing, it syncs, and a failure at that sync is now reported under GetCrtcGammaSize, because only the size requests are outstanding at that point. readRampsOf has to fail cleanly when a cached CRTC has vanished, when its size no longer matches ("changed while being read"), when the list is empty, and when the connection is lost. Tests should pin down that warmKelvin is set only when every CRTC reads warm, and that a stale size is rejected.